The per-thread database handle is called `Session`, which is easy to confuse with a client's login session in a server that also deals in users, logins and accounts. It should be named for what it is, a thread's database connection, across storage, catalogue, search and handler code.

Today every piece of server code that talks to the database takes a `Session&`: the stock search, the catalogue snapshot memory's `at`, `catalogueVersion`, migrations, demo data, `BatchInsert`, and handler helpers like `expectedVersion`. The pool hands it out through `sessionForThisThread`. Near a login flow that name reads like a user session, while the comments (one per thread, QtSql's rule) make clear it is a connection. I am renaming the class to `DbConnection`, its header to `db_connection.h`, and the pool accessor to `connectionForThisThread`. I am not adding an alias for the old name, since a leftover alias would keep the ambiguity alive.

In this search header only the forward declaration and the `searchStock` parameter type change. The parameter is already called `db`, so it stays as it is. Parameters elsewhere that are named `session` become `db`, and `BatchInsert`'s member becomes `db_`. Comments that mention `Session` (the SQLite driver's note, the `RowCursor` doc on `run`) need updating too. Behaviour does not change, so no new test is needed. The existing build and tests should catch any caller still using the old name, and a search of the project for leftover `Session` references will catch the rest.